When the printer-state query gets a real answer that can't be used (an error status, or a body that doesn't decode), the request is sent again on a fresh connection. The retry is only meant for servers that close after each request, so a server that did answer should be asked once. The message for an unreadable answer claims the server "is not HTTP", which is misleading when the answer is HTTP but malformed or oversized. The send path must also keep working now that the print-server address records which Encryption mode was configured, not just a yes/no flag.

In QueryPrinterState I currently fold transport and decoding into one optional: I post on the shared connection if it is Reusable, run Decoded on the result, and if that gives nothing I open a new connection and post again. So any answer that Decoded rejects also triggers a second request, even though the server plainly spoke to us. The retry should depend only on whether the Post itself failed.

I will keep the raw expected from Post and seed it with an unexpected Sending fault (errno 0) so the not-reusable case still falls into the retry. Only after choosing between the first and second attempt do I call Decoded, once. If opening the new connection fails, the seeded or first fault stays and Decoded yields nothing, so the default PrinterState comes back as before. The retry test should check that a connection which is reused and gets an answer Decoded rejects sends exactly one request, and that a connection which is closed or not reusable still gets a second attempt.

The EBADMSG text in Reason also needs to change. Receive reports EBADMSG when the head grows past kMaxHead, and probably for other malformed answers too. So "it is not HTTP" overstates things, and I'll say the answer is no well-formed HTTP answer. Finally, PrintServerAddress now has an Encryption enum instead of the bool, so SendToQueue asks the address whether encryption is required. Both Required and Always still go to libcups.